The command journal is tested for a service killed after the broker has its acknowledgement, but not for the other order. In that case the service has taken a command into its journal, and it dies before its PUBACK reaches the broker. On restart the broker delivers the same command again to the kept session, and the journal also still holds it. We need a test showing the command is written to the variable server exactly once, from the journal, and that the broker's repeat is recognised and dropped rather than queued a second time. Without this, a double write could go unnoticed.

The existing kill tests cover a command that was acknowledged and then survived a kill. None of them reach the case where the broker never receives the service's PUBACK. To get there, something has to sit between the service and the broker and swallow the service's outgoing bytes while still passing the broker's traffic through. `TcpForwarder` today copies both directions unconditionally. I'll give it a `dropFromClients` switch: while it is on, bytes read from the client side are discarded instead of written, and the broker-to-client side is copied as before. A read of zero or less still ends the pair, so a dropped chunk doesn't close the connection. The flag is atomic because the test thread toggles it while the forwarder loop runs.

The test plan is as follows. First, confirm the first service works with a probe. Then SIGSTOP the variable server so the command stays in the queue and is not written by that run. Turn dropping on, publish A=11, B=22 and wait for "Enqueueing subscribe message.", then SIGKILL the service. After that, resume the server and stop dropping. The broker log should show exactly one "Received PUBACK from zal-it", the probe's, which proves the command's acknowledgement never arrived. I'm assuming the service's client id is "zal-it". I'd rather check that than trust a timing guess.

The second service runs against the same store. It must end with A=11 and B=22 and log the "came again from the broker; it was finished from the journal and is not written twice." line exactly once. The most telling assertion is that "Enqueueing subscribe message." appears once in the second run, for the probe only. That rules out the repeat slipping into the queue and being written a second time, even if the values coincide.